The config window takes a long time to appear because the system is asked for its serial ports before the window is drawn. The window should show at once, listing any port named on the command line. The system's ports should then be filled in, and the remembered adapter picked, without overriding a port the user has already chosen.

Today the WindowSession constructor calls start_.ports() and updates the list. Start() then chooses the port named at start, or else the remembered port by its serial number. All of this runs before the first paint. Enumerating ports is slow, so the dialog appears late. I'll split the work. Start() only lists the named port, by updating with an empty list and then choosing it. A new step, run once after the window is drawn, asks the system and makes the choice. On Win32 that step is a one-shot timer set in OnInit. On Qt it is a zero-delay single shot posted from the first Paint event. RefreshPorts must not poll before this first lookup has happened. If it gets there first, it runs the lookup instead.

The edge case is a user who picks a port in the gap before the lookup. The lookup therefore remembers what was chosen. It reapplies the named port only if nothing was chosen or the choice is still that port. It restores the remembered adapter only if nothing was chosen. The tests need to pin three things: Device() is empty after Start() when no port was named and becomes COM3 only after the lookup; COM7 is listed straight after Start(); and the poll test must run the lookup before counting redraws.